The fixed classic window frame is wired up inside ClassicWindow and nowhere else, so other windows, starting with the About dialog, cannot get the same frame. Today ClassicWindow picks its window flags in its constructor. It overrides them later, when it builds the menu bar, if it draws its own title bar, and it pins its size in a separate step after that. We want any window, dialogs included, to be framed as a fixed-size window in one call, the same way every time: a self-drawn title bar where one is needed, and no minimise or maximise box.

Right now ClassicWindow hands QMainWindow a set of flags in its initialiser: a window with a customised frame, a title, a system menu and a close button. MenuBarUnderTitle then asks TitleBar::Wanted(). If the answer is yes, it calls setWindowFlags again with Qt::FramelessWindowHint, because Qt drops frameless from a window that also asks for a title, and it builds a TitleBar itself. KeepAtItsSize runs right after the layout gets SetFixedSize. So the window's frame is decided in three places. The About dialog, which is becoming a WindowSpec, cannot reuse any of it without copying all three.

I plan to pull the framing into one function in window_frame. It takes the window and the flags it wants, since a dialog will probably ask for something other than Qt::Window. It keeps the window at its size and returns the TitleBar it made, or nullptr when the native frame is used. Returning the bar instead of placing it keeps the layout with the caller. ClassicWindow puts the bar in a column above its menu bar, while a dialog has no menu widget and will place it differently. MenuBarUnder then only has to check for nullptr, and it no longer touches flags or tests TitleBar::Wanted itself. The QMainWindow initialiser loses its flags, and the header needs a forward declaration of TitleBar.

Some details need care. The frame is now set near the start of the constructor, after the face widget is created but before it is set up, and before the status bar and the SetFixedSize constraint exist. Setting flags on a window that has not been shown yet should be harmless, but I need to check that the new size-keeping step does not depend on the layout constraint already being in place, as KeepAtItsSize did. The TitleBar is also created before its column exists, and it gets reparented when it is added to the column.

Tests should pin down both paths. When a title bar is wanted, the window is frameless and the title bar sits directly above the menu bar. When it is not, the native menuBar is used and the flags give a system menu and a close button but no minimise or maximise box. In both cases the size stays fixed. For the About dialog, a test should check its spec: frmAbout, the caption "About Kronesluk", 382 by 190, and 8 points.